The one-call constructs (bind, unify, assign, release, equal, different and the four comparisons) have their state numbers mapped to bodies in two places: once for the frame's state routine and once for the frameless direct start. The direct start also spells out again how an immediate success, failure or break becomes a result, which the frame entry already does. Each new one-call construct or renumbered state must be edited in both places, and a slip makes the two paths quietly disagree. I want one mapping that both paths use, with identical results and no extra cost on the direct path.

Today `frameless_one_call_body` switches on `f->etat` and calls one of the `qel_corps_*` wrappers. Each wrapper reads its arguments with `arg(f, i)`, calls the matching `qel_fait_*` function and stores the result in `f->resultat`. `qel_construction_directe` has a second switch over the same states (10, 11, 15, 16, 19, 20, 21–24). It calls the same `qel_fait_*` functions on `cell(arg_addrs[i])`, and it also handles state 0, `kNowSuccess`, `kNowFailure` and `kNowBreak`. `enter_state` has its own if-chain that turns those three outcome states into `qel_res_ok`, `qel_res_echec` or `kFrameBreak`. So the state-to-body table exists twice and the outcome-to-result mapping exists twice. The comparison operator is even worked out two ways: as literals 4–7 in one switch and as `st - 17` in the other.

I will put the body table in one template that takes an argument accessor. It switches on the state, writes the result through a pointer and returns whether the state was one of these bodies. The frame path passes a lambda over the frame's arguments. The direct path passes the lambda over `cell(arg_addrs[i])` that it already has. I mark the template `always_inline` so the direct start still compiles down to a plain switch with inlined cell reads, with no indirect call. A small `outcome_of` will hold the success/failure/break mapping, and both `enter_state` and the direct start will use it.

I am not keeping the `qel_corps_*` wrappers with the frame switch calling them. That would leave two switches, and removing the two switches is the point. Another option is to have the direct start build a frame and run the frame path, but that throws away the reason the frameless start exists. With the table shared, the seven `qel_corps_*` functions for these bodies have no callers. I will remove them and their declarations, and fold the header comments onto the `qel_fait_*` declarations, which become the single description of these bodies. In the frame path I read arguments with `frame_arg(f, i)` instead of `arg(f, i)`. I need to confirm that it reads the same argument cell the wrappers read, and that `qel_corps_element` and the other remaining bodies are untouched.

There are some edge cases in the new order of checks in the direct start. It tries the body table first, then state 0 (still `unknown`, so the entry routine reports the refused count), then any state at or above `kNowSuccess` goes through `outcome_of`, and everything else becomes `needs_frame` with `*state` set. `outcome_of` maps anything that is neither success nor failure to `kFrameBreak`, the same way `enter_state` already did. The old direct switch, though, sent any state above `kNowBreak` to `needs_frame`. I have to check that `kNowBreak` is the highest state value, so the two agree. The body states 10–24 must also stay below `kNowSuccess`, which `enter_state`'s `>=` test already assumes. In the frame path the result goes through an `i32` local set to `qel_res_ok` and is written to `f->resultat` only when the state matched. An unknown state therefore returns false and leaves the frame as it was, as before.

The comparison mapping now lives only as `state - 17`, giving 21→4 (>), 22→5 (>=), 23→6 (<), 24→7 (<=). The old literals agree with this, and the comments keep the operators next to the cases.

A test should run every body state through both the frame path and the direct start on the same arguments and check that the results match, including a failing case for each. The four comparisons need boundary values so a wrong operator shows up. The test should also check that the three outcome states give the same result from `enter_state` and from the direct start, that count-refused state 0 still returns `unknown`, and that a multi-step construct state returns `needs_frame` with `*state` set.